The admissible-semantics algorithm adds an argument to a row's solution only when that argument leaves the bag. This forces the bag projection to keep its own record of the leaving arguments. Solutions should instead gain their arguments when those arguments join a row. The projection should then do only its positional work, and the produced extensions must stay the same.

Today BagProjection keeps leavingArguments, a copy of the leaving vertices that assign fills alongside removed and descending. leavingIn walks descending from its last entry to its first, which gives the leaving positions in ascending order. For each position that the given BagSet holds, it pushes the matching argument. The removal step probably used it to turn the leaving in-arguments of a row into solution entries. I am moving that work to introduction. Each conflict-free subset's vertices are computed once and passed to addToSolution for every row that the subset extends. After that, nothing needs to know which leaving positions a row held, so leavingIn and leavingArguments can go.

I am not keeping them as dead weight, because assign copies the vertices on every call. The copy in assign has to go along with the member. removed, descending and childWidth stay, since apply and the removal rule still depend on them. Other callers of leavingIn still need a check before the member is dropped. A test should pin that the admissible extensions selected at the root do not change. It should cover a leaf's empty row, where no argument is ever lost or counted twice along a path, and rows that merge as equal keys.